The translation checker only looks at texts that go through the translation markers. Words the user actually sees are often written straight into the source instead: button labels, tooltips, window titles, dialog messages, or a sentence returned from a describing function. Those bypass the tables and stay English in every language, and nothing flags them today. The source scan should also list such unmarked, user-visible literals with file and line, so they can be fixed or deliberately marked as kept as-is. Keys, object names, icon names, log output and assertion texts must not be reported.

Today the scanner's main loop in run() lets skipCommentOrLiteral() pass over every string literal it meets. It only stops at identifiers, and only acts when markerKind() recognises the name, handing off to readMarkedArgument(). A literal outside a marker is never examined, so there is no way to see text that reaches the screen without going through a table. ScanResult needs a list of these loose literals with text, file and line. That probably means a small addition in the header, and the checker then has to decide how to report them.

Listing every literal would bury the real cases. Sources are full of keys like "clipboard.language", object names like "clipboard-account-footer", icon names like "lock.shield", file suffixes, log lines and comparisons against stored values. I need two filters. The first is whether the literal reads as words for a person. It must have two adjacent letters, contain no "://", and start with a letter once trimmed. It must also be one capitalised word, possibly hyphenated like "Double-click", or have a space between letters, or start upper-case and end in a space. The second filter is whether the context shows it to the user. That is the harder part.

For context I track the open calls. On "(" the main loop pushes the name read just before it, and on ")" it pops. Any other non-space character clears that name, so "a + (" does not count as a call. When a literal appears, I take the innermost enclosing call that is not a plain wrapper. The wrappers are QStringLiteral, QString, QLatin1String, fromUtf8, arg and similar, and I compare them by the last part of a qualified name. The literal counts if that call's last name part is in a set of text-showing calls: the setters like setText, setToolTip and setWindowTitle, the widget constructors, message box calls, and a few project helpers such as label and stat. Only the first literal of words given to a call counts. In addItem the second argument is the stored value, not the shown one. A marked argument also has to count as that first literal, so readMarkedArgument bumps the enclosing call's counter. It pushes its own "marker" frame, which the main loop's ")" closes, and it pushes and pops a frame around the QStringLiteral it unwraps itself.

Returned sentences need a separate rule. A literal counts when only "return" and wrapper names came before it in the statement and it starts upper-case. That catches "The archive could not be read: %1." but not key + QStringLiteral("Body"), because the plain identifier and the "+" clear the flag. Developer statements get their own handling. qCWarning, qDebug, Q_ASSERT_X, static_assert and the others are skipped up to the ";" outside their parentheses, so streamed log text is never read. KELMAR_AS_IS skips its argument list, so a deliberate as-is literal is never listed.

Literal prefixes need care. The loop now checks for a literal before skipCommentOrLiteral runs: a plain quote, or u8" and u" when no identifier character comes before them. A literal can carry a suffix such as u"Delete "_s. The existing identifier-start check becomes a helper, previousIsIdentifierPart, so both places agree on word boundaries.

The test should pin down both sides of a mixed fixture. It should list setText, the tooltip, the QLabel constructor, the returned sentence, the case-return and the first addItem literal. It should leave out setObjectName, the non-word setAccessibleName, setIcon, KELMAR_AS_IS, the qCWarning stream, static_assert, the suffix and key returns, the comparison, the addItem value following a marked label, and the marked return.